The platform layer offers swappable services for clock, desktop, volumes, launchers, power and others, but there is no way to reach the event log through it. Code that wants to write or read event log entries should get it like the other services: a default implementation, replaceable for tests.

This file pulls in each platform service header and uses SL_PLATFORM_SERVICE once per service, for example Power with the accessor power and the setter SetPower. The macro probably produces a global accessor that falls back to the matching Default* instance, plus a setter so tests can substitute a fake. There is no event log entry, so nothing can route through it. The fix is to include the event log header and add one more macro line, named in the same pattern as the others, rather than writing a hand-built singleton that would act differently from every other service.

The defaults header also needs a forward declaration and a DefaultEventLog() declaration. The actual default implementation still needs writing and checking, probably next to the other defaults. A test should show that the accessor returns the default at first, returns the injected instance after SetEventLog, and goes back to the default once restored.